The written form of a conjugated person comes out with stray spaces. An empty element still adds a space after itself, and an imperative's "!" ends up with a space in front of it, as in "probiere !" instead of "probiere!". The text shown to users and compared in tests should read naturally.

FormeEcrite builds the text by joining each element from AccesElementChaine. After every element whose AccesElementEspaceApres flag is set, it appends a space, then trims the trailing spaces at the end. That flag says nothing about whether the element has any content. So an empty element still adds a space, and two words around it end up separated by two. A "!" element gets the previous element's space in front of it. Only the final TrimRight cleans anything, and it only touches the end of the string.

I could set the space flags correctly in every conjugator. But the joining step is the single place where this is decided, so the fix belongs here. I only append a space when the element is non-empty. Before appending an element that is exactly "!", I trim the trailing spaces. Tests should check that "probiere!" has no space before the "!", that a form with an empty middle element has single spaces, and that ordinary forms are unchanged.